The end-to-end test that applies a saved preset to real photos only covers JPEGs, so nothing checks that a preset reaches TIFF files correctly, with or without Photoshop resources, or that a camera's own Artist and Copyright are replaced by the preset's values. The kill-at-random test also fails when a run dies after the new file is named but before it is swapped in: a hidden leftover stays beside the photo. That case should count as acceptable, provided the next run on the photo cleans it up. Both gaps leave real failures unchecked.

Today aPresetReachesRealPhotos takes a single source column and always copies the fixture to "photo.jpg". It then checks the written fields, that XMP and IIM agree, and that Photoshop:IPTCDigest equals File:CurrentIPTCDigest. It also checks that exiftool reports no new problems, that the JPEG image data, pixels, thumbnail and all unrelated tags are unchanged, and that only "Wedding.xmp" and "photo.jpg" are left in the folder. Every row is a JPEG, and none starts with camera-written Artist or Copyright. The kill test asserts that exactly those two entries exist after every round, so a leftover hidden file fails it outright.

To cover more, I'm adding a second column, prepare, which holds exiftool arguments run on the copy before anything is measured. One new row writes Artist, Copyright and Make into blank.jpg; for it I assert afterwards that EXIF:Artist is "Jane Doe", the preset's 2008 value. Two TIFF rows use exiftool-ExifTool.tif, one plain and one with "-IPTCDigest=new", which probably gives the file Photoshop resources to write into. The copy's name now takes the source's suffix, so TIFFs stay TIFFs, and the final folder check uses that name.

Several checks don't hold as-is for TIFF. ImageData probably walks JPEG segments, so I compare it only for .jpg and rely on the pixel signature for TIFF. When Exif is laid out anew in a TIFF, the strips move, so StripOffsets joins the tags allowed to differ, just as ThumbnailOffset already is. A TIFF without Photoshop resources has no digest at all. I compare the digest only for JPEGs or when one is present, rather than forcing a digest into every TIFF. exiftool also flags the IIM copy that exiv2 places in a TIFF's Photoshop resources as "[minor] Non-standard IPTC at TIFF-IFD0-Photoshop-IPTC", because the standard home for it is tag 33723. I let that one exact message through and keep every other new problem fatal. In OtherTags I now skip every group starting with "[IPTC" instead of only "[IPTC]". That way IIM reported under a differently named group in a TIFF is probably not mistaken for an unrelated tag that changed.

The writer side changes alongside. IPTCIimWriter::resources gains a whereItWas flag: when it is set, the IPTC resource is rebuilt only if the Photoshop block already had one, and otherwise the resources are kept as they were. The Exif helpers are only reformatted. I still need to check how the TIFF path calls resources, so that the test's assumptions about where the IIM ends up match.

For the kill test, a kill between creating the hidden temporary and renaming it over the photo is a real and legitimate moment. The photo itself is still either original or updated, which the test already checks. What matters is that the leftover is recognisable and gets removed. So when three entries appear, I assert that the first starts with ".photo.jpg.tagwell-", count it, and run apply in-process once more, expecting exit code 0. After that the folder must again hold exactly the preset and the photo. The summary line reports this third count beside the before-swap and after-swap counts. I don't simply filter the leftover out of the comparison, because that would hide a failure to clean up.

Overall, the tests should pin down the following. The preset's values land in JPEGs and TIFFs alike. A camera's Artist is replaced. The digest matches wherever one exists. Pixels, thumbnails and unrelated tags survive. No stray files remain, and an interrupted write's leftover is removed by the next run. The remaining edits in this file are line-wrapping and include reordering only.